Section and key names in INI files are matched without regard to case, but probably only for ASCII letters today. Files written in Windows-1252 can name a section or key with an accented or special letter, such as "Œ" or "É", and a lookup using the other case should find it. The two case forms of each such letter should count as the same, while characters that are not letters should still differ.

The existing test for TIniFile already covers case-insensitive lookup that keeps file order, but only with ASCII names. The comparison probably folds through an ASCII or locale-bound lowercasing, so a byte such as 0x8C or 0xC9 is either left as it is or folded according to whatever locale happens to be set. I want folding that follows Windows-1252 on its own terms. The Latin-1 letters in 0xC0..0xDE pair with 0xE0..0xFE, except 0xD7, the multiplication sign, which must not match 0xF7, the division sign. Among 0x8A..0x9F, four pairs are letters: 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, and 0x9F with 0xFF. Depending on the C library's locale would make the results vary from machine to machine, so a fixed table is the better choice. The fold code itself still needs a look.

The test writes a section "[S" plus the byte and a key "K" plus the byte, then asks for lowercase "s"/"k" with the other case of that byte. ReadString and ValueExists must agree. Both directions are checked for 0x8C/0x9C. The negative cases pin down the edges. 0xD7 against 0xF7 must not match. 0x8C against 0x9A must not match, because they are letters but not a pair. 0x8D against 0x9D must not match, because neither is a letter. Each case rewrites f.ini, so cases don't leak into one another.